The CLI commands each parse their own options, and they behave differently. `convert` takes a value only as the next argument, so `--delay=250` is rejected as an unknown option. `info` exits with status 2 without saying what was wrong, and it has no `--help`. The `convert` help is a hand-written block that can drift from what the parser accepts. Every command should accept an option's value after `=` and reject `=` on a switch with "takes no value". Every usage error should name the mistake on stderr, and each command should print help listing all of its options.

Today `ParseArguments` in the convert command walks the arguments by index. An argument is treated as a picture source when options have ended after `--`, when it is empty, when it does not start with a dash, or when it is `-` itself. `--help`/`-h` and `--keep-background` are matched directly. Every other option is checked against the `kWithValue` array and then consumes the next argument, giving "unknown option" or "needs a value" otherwise. The help text in `kConvertOptions` is a literal block kept in step with that array by hand. `UsageError` is a local struct. So `--size=5x3` is simply an unknown option, and `info` has its own even looser loop that returns `kExitUsage` silently.

The cause is that option knowledge lives in two unconnected places per command: the parser's matching and the help prose. I could patch the convert loop to split on `=`, but `info` and `split` would each need the same patch, and the help would still be maintained separately. Instead I describe each command's options once, as a table of name, value placeholder, description and optional short alias, in a shared options header. A shared parser then yields the arguments in order, each either an option or an operand. The help's option section is generated from the same table, so the two cannot disagree. `UsageError` moves to that header so `info` can throw and catch it too. The help option becomes a shared constant with `-h` as its alias.

Order matters for convert. Pictures on the command line and `--list` files interleave, and their frames must appear in the order given. The parser therefore has to return one ordered sequence rather than separate option and operand lists. I pass `true` as its third argument. My reading is that this lets operands and options mix, but I'll check the parser's definition to confirm. Once `-o` and the other value options are matched, the final branch is `--list`, which I'll mark with a comment. The table descriptions contain embedded newlines where the old text wrapped, so the generated help must indent the continuation lines under the description column.

On edge cases: `--mark=` must give an empty value, not a missing one, so the existing "--mark needs a picture" check still fires. `--delay=0` must reach `ParseBounded` and fail there. `--keep-background=yes` must be rejected by the parser as "takes no value". Help has to win as soon as it is seen. `split -h --bogus` should print help with status 0, not a usage error, so the parser must not report later mistakes before the command sees the help request. `-` stays an operand.

In `info` I collect operands and print help with its own usage line, description, table and exit-status note. An empty operand list is "no GIF file", and so is a single empty operand. A second operand gives "one GIF file only, not also '…'". Errors print the prefixed reason, the usage line, and a pointer to `--help`. The comment on `RunInfo` in its header must now say the mistake is named on err. Convert's help becomes the synopsis, the about text, the generated table and the notes on POS and exit status.

Tests should check three things. First, convert's value options other than `-o`, `--mark` and `--mark-position` work in `=` form: size, delay, transparency, colours, dither, text, text position, font and list together. Second, the new usage errors appear as the first line of stderr: `--delay=0`, `--keep-background=yes` and `--mark=`, plus `info`'s named mistakes. Third, each command's `--help` exits 0 with empty stderr and contains every table entry, such as `-o OUT.gif`, `--transparency none|black|white|corner` and `--list FILE`.